ScopedDeletion's Delete() reports success or failure only from what the host says about the DeleteObj call. A host can claim success while leaving the object in the scene, or raise after it has already deleted it. Callers then get the wrong answer and may miss a leftover. Delete() should report whether the object is actually gone. The line naming a leftover must still appear, and the destructor must never throw.

Today Delete() returns true when the host reports that it deleted the object and false, with a log line, when it refuses. A raise from the host passes on after that line. The trouble is that the host's report and the real state can differ. The new fault modes in the minihost make that testable: select-other succeeds but acts on something else, and after-running fails once the command has run. So I am changing Delete() to check afterwards whether the object still exists and to return true when it is gone, whatever the host reported. The header comment needs to say this, and it needs to say that a raise in Delete() may leave the object in place.

ReportLeftOver() builds the full name, and building the name can itself raise. That is fine in Delete(), but not in the destructor. So I am adding ReportLeftOverQuietly(), marked noexcept, and a m_lastTry flag. The flag records that the scope is ending, so no later try will follow if "DeleteObj" raises. Tests should pin down two things. First, a DeleteObj select-other run reports the temporary property as not deleted. Second, the fault sweep across its modes never lets an exception escape the destructor.